The invoke-key tests check only that a key is 64 lowercase hex digits and that two keys differ. A generator that never draws some bytes, or that limits a digit to part of its range, would still pass. The over-limit bridge test also has a gap: it covers a truncated body with the key in front and one with the key past the first bytes, but not a truncated body whose first bytes form a complete message holding the right key somewhere other than the front. Such a body must still be dropped unread. Both behaviours should be pinned by tests.

Today `SixtyFourLowerCaseHexDigitsDrawnAnew` takes two keys from `fw::generate_invoke_key()`. It checks the first key's length and character set and that the two differ. In the bridge test `BodiesOverTheLimitAreAnsweredOnlyWhenTheKeyIsInFront`, the engine-delivered part loops over a bool, `key_in_front`. It builds the body inline: either `keyed` cut to `br::kMaxMessageBytes`, or the first 20 bytes of `f.body("x")` followed by padding. Then it sends the request with `over_limit` set.

The key test cannot tell a full-range generator from a weak one. Two keys that differ say nothing about whether every position reaches every value. The bridge loop misses the case that matters most for the rule "only the key in front counts". That case is a body that, even cut short, is a well-formed message with the correct key, but not at the front. It has to be refused like the others. Without it, a bridge that falls back to parsing a whole message would go unnoticed.

For the key I will draw 1000 keys and count, in a 64 by 16 `std::array`, how often each position takes each value. Then I expect every cell to be above zero. This is simpler and less brittle than a chi-square style test, and it still catches both stuck bytes and narrowed digits. Missing any one pair by chance has odds below 1024 × (15/16)^1000, about 1e-25, which I will note in the comment, so flakiness is not a concern. A character outside 0–9 or a–f maps to -1 and fails an `ASSERT_GE`. A wrong length fails an `ASSERT_EQ` against `seen.size()` before any indexing happens. That needs `<array>` included.

For the bridge I will turn the bool loop into a small table of `Delivered` entries: a description, the body, and whether the key is in front. The two existing cases move into it unchanged. The third is `f.body("plugin:app|version")`, a whole message with the key last, marked as not in front. `SCOPED_TRACE` switches to the description so a failure names the case. The rest of the loop body, from building `fw::EngineBridgeRequest` with `over_limit` onward, stays as it is, with `call.body` taken from the entry.

One risk is that a fixture body does not actually have the shape its label claims. So each case first asserts that `br::leading_invoke_key(body).has_value()` equals its `key_in_front`. That pins the fixtures themselves, so the bridge checks that follow mean what the labels say. I do not expect production code to need changes for either test. If the new bridge case fails, though, the handling of over-limit bodies probably needs a look.